Every test rig that opens the program window repeats the same staging of data files and the SetCom.ini write, and every rig destructor clears the timer pump by hand. The modeling rig should stage the program files the same way the other window rigs do, and stop its timers on teardown the same way.

ModelingRig's constructor stages the window's data files in a single Stage call: ConfigScale.ini, M3.diz, M3.con, Lables.cfg, Flash.ini, TarvencoInj468.frh. It does this inline, mixed in with its own Default.Xar and DefaultCng.Xar, and then writes BIN/SetCom.ini from QuickSetCom(). EmulaRig and LiveWindowRig copy the same list and the same write. I am moving that shared part into SimWindow::StageProgram so the list lives in one place. ModelingRig calls it and then stages only its two Xar files. Order matters little here because staging just copies files into the tree. StageProgram still has to run before anything calls Prepare or loads the window.

Each destructor also sets time.onPump to nullptr, some with a comment and some without, so that no timer steps something already torn down. SimRig gets a named StopTimers() that does exactly that, and every rig calls it first in its destructor. ModelingRig still calls it before resetting pages.map, pages.modeling and monitor. A test should check that the modeling pages still load with the Xar files present. It should also check that teardown right after the calibration timer fires does not step a destroyed page.